The point isovist commands ("Point Isovist At...", "Point Isovist Properties...", "Point Isovist Subdivision...") need their dialogs. Today the document can't ask the user for a point or show isovist properties or subdivision. This blocks using point isovists interactively from the menu.

Right now the DocumentUi interface has message and progress methods, but nothing for the point isovist work. The document class is getting OnPointIsovistAt, OnPointIsovistProperties and OnPointIsovistSubdivision. Each needs a dialog, and the document must stay independent of any concrete UI toolkit. So I add three virtual hooks to DocumentUi. askPointIsovistAt takes the initial PlanPoint, which is the remembered m_lastPointIsovistAt. It returns std::optional<PlanPoint>, empty on Cancel, so Cancel leaves everything unchanged. showIsovistProperties takes a texts struct holding the unit and no-unit text sets. runIsovistSubdivision takes the subdivision by reference for the dialog's lifetime.

I give these default bodies rather than making them pure virtual. That way existing implementations, probably including test doubles, still compile. The defaults do nothing, and askPointIsovistAt returns nullopt, so a headless UI behaves like Cancel. I include PlanTypes.h for PlanPoint and forward-declare IsovistPropertiesTexts and IsovistSubdivision to keep the header light. Tests should pin two things: a stub returning nullopt leaves the document untouched, and a stub returning a point triggers the computation at that point.